At present, every request for a static file opens and reads that file from disk again, even when it has not changed since the last request. Popular small files, HTML pages included, are therefore read over and over. The responder should keep recently read file contents in memory and hand them out without copying them into a fresh buffer each time. A cached copy must never be served once the file has changed on disk. That includes edits that keep the size and set the modification time back, and files replaced under the same name.

Right now DocumentResponder::fileResponse opens a QFile on every call, calls readAll, runs HTML through PageProcessor when SSI or functions are on, and then concatenates the built header with the content into one QByteArray. Two things cost here: the disk read, and the copy of the whole body into the header buffer. I want a file cache held by the responder, declared mutable because fileResponse is const, that decides whether it may reuse a stored copy. The decision compares size, nanosecond mtime and ctime, inode and device from stat. Comparing mtime alone would be fooled by copies that preserve times, and ctime plus inode catch a rename-over. A file is stored only if it has settled for a while and is not too large. Its stored copy is dropped when a read fails or the stat no longer matches.

To avoid the concatenation, fileResponse returns a Response with the header and the body as separate pieces. The body then stays the implicitly shared buffer the cache holds. errorResponse still returns a QByteArray, so it flattens with toByteArray(). Servlane's fileResponse returns Response, finishDocument and sendData take it too, and the socket send path needs a look to check it accepts it.

A test should write a file, read it twice through the cache, and then rewrite it in place at the same size with the old mtime. The next read must return the new bytes. A second case should replace the file under its name by renaming a new file over it.